The export options dialog only ever speaks Japanese. When someone picks another interface language, the title, the range and sheet labels, the layout, trim, JSON and alpha choices, the WebP quality box and the Export button all stay in Japanese. So does the warning shown when the chosen options are rejected. The other dialogs and the file prompts are being brought into the chosen language, and this one should match. Every caption here, and the refusal message, should appear in the selected language, while Japanese users see exactly the text they see today.

Right now every visible string in ExportOptionsDialog is a bare literal, most of them Japanese. Most reach the screen through uiText, and the rest go through the local helpers list and listGroup, which take const char* and probably call uiText themselves. The rejection path in accept() turns the problem string from the rule checks into a QString with QString::fromStdString and hands it to showProblem unchanged. Whatever uiText does at runtime, no translation tool can find these literals, so there is nothing in the catalog to look up. That is why the dialog stays Japanese whatever language is chosen.

My approach is to keep the Japanese text as the source key and mark each literal with QT_TRANSLATE_NOOP in the "Sparkplume" context. The sheet layout dialog, the size dialog and the file prompts are getting the same treatment. The macro expands to the literal itself, so the call sites keep their shape: uiText still receives a const char*, list still receives its initializer list, listGroup still gets a title pointer. Translating at runtime is left to the lookup that already sits behind uiText. For the problem message I will use trMessage from document/ui_language.h instead of fromStdString, matching what the prompts file now does with service messages. I am not switching to tr() calls. The helpers take raw pointers and work at file scope, so marking the string where it is written is the least invasive option, and it works with lupdate.

The strings passed into list and listGroup need care. A marker inside the helper would only tag a variable, which the extractor cannot follow, so each choice has to be marked where it is written. That covers the six layout entries, the three trim modes, the two JSON styles, the two alpha modes, and the two group titles, 配置 and ファイル形式. "PNG", "BMP", "JPEG" and the "JSON" label are format names that read the same in any language, so I leave them unmarked. ピクセル appears three times. Within one context lupdate merges the copies into one entry, so marking each of them costs nothing extra.

The problem text comes from checkSheetOptions and the earlier checks in the export rules. It is a Japanese std::string that may have numbers formatted into it. I still need to confirm how trMessage copes with that: whether those messages are registered in the catalog, and whether a message with a value spliced in can find its entry. If it can't, the worst case is that the Japanese text shows through, which is no worse than now. The Japanese path itself must not change. With Japanese selected, or with no catalog entry, every caption must come out byte for byte as it does today.

Beyond this file, the catalog needs entries for all the new keys. The translation source list probably has to pick up this file if it does not already. The 並べて保存 key is now shared with the sheet layout dialog's window title, so both should get one consistent translation.

Tests should check two things. Under the default Japanese setting, the window title, the Export button text and the combo box items are unchanged, and the object names that tests use to find widgets (start, layout, trim, transparent, powerOfTwo, lossless and so on) are untouched. Under another language with a loaded catalog, the same widgets and a rejected-options message should show the translated text.